The main window still builds and owns its word search. It takes the message box, spelling checkers, terminator and event pump only to pass them on, and it drives the search from its own button handlers. So the window cannot be made or tested without a live search, and the benchmark reaches the search through the window. The window should be only a view that shows results and reports the user's commands. The program should own the search and connect the two. The benchmark has to keep measuring the same five figures under that arrangement.

In this benchmark, frmMain is built with the four services and a WordSearch::Options value, one window with a single thread and one with `cores`. The throughWindow lambda runs each measurement by calling `window.search().f(kLetters)`. The headless runs build a WordSearch on a HeadlessView with box, shared and end but no event pump. Once frmMain becomes a plain view with a default constructor and no `search()` accessor, neither form compiles. WordSearch is now built as a view plus a services struct that includes the event pump, so the headless form needs updating as well.

I will build each frmMain bare and then a WordSearch named oneThread or allCores that takes the window as its view, the same four services and the same 5 ms interval and thread count as before. throughWindow will take a WordSearch reference instead of a window and call `f` on it. The round loop passes the two searches in place of the windows. The windows are still shown, so the window figures still include real painting.

The headless search now needs an event pump in its services. I will give it one that does nothing, NoEvents. Handing it the real `events` pump would let queued events for the two visible windows run inside the headless timing and blur the comparison. Whether NoEvents already exists or needs defining still needs a look. I will not add the signal wiring the program itself uses. The benchmark calls `f` directly and never sends analysis, cancel or close commands, so connecting them would only add code that the runs never reach. I will also sort the includes alphabetically while editing them.

Nothing about the measurement should change. There are still three rounds that interleave the five measurements and keep the best of each. The headless runs still return zero unless `resultsText()` equals kExpected. The window runs still count `words.size()`. The real check is that the benchmark builds against the new frmMain and WordSearch signatures. After that, the headless figures should stay non-zero, which shows the search still reaches its view. The window ratios should stay comparable, and if they fall sharply the wiring probably lost the right view or thread count.